When a mail check finds new messages but fetching their headers then fails, for example on a read timeout, the check should still report the new count in the tray hint and notice. It should leave the summary body empty, close the session cleanly and raise no error dialog.

The growing-count path calls RetrieveNewHeaders after QueryMessageCount so the notice can name the newest messages. If that fetch throws, as an EIdReadTimeout would, the whole check probably fails and the count already learned is lost. The connection may also be left expecting a "QUIT" exchange that cannot succeed. I want the failure confined to the header step. The count stays, the hint reads "You have 2 new e-mail messages.", and the notice summary still says "2 new e-mail messages" with an empty body. The session is then closed without "QUIT", and the check's own close follows, so two closes in all.

To pin this down, the fake POP3 session gets a headerFetchFails switch that throws a read timeout from RetrieveNewHeaders. The test checks the hint, summary, body and close count, and that no error was reported. Whether the check code already catches this or needs a new catch around the header fetch still needs a look.